The main window's play tests never check that the menu commands actually do anything. A regression that left Reset, Hint or About disconnected from the code behind them would still pass. I want a test that drives each command the way a player would, using the keyboard shortcut where the item has one. It should confirm that each command does what its menu item says, and that no game rule is broken along the way.

The play tests already walk the menus with the keyboard: they open popups, move between them with the arrow keys and close them with Escape. None of them runs a command. The window test lists the menu items with their captions and shortcuts, Reset Puzzle on Ctrl+R, Hint on Ctrl+H, and About Tenebrix with no shortcut. That proves the items exist, but not that anything is wired behind them. I'll add a test built on a fixture with two puzzles that clicks tile 7 first, so the move counter has something to go back from. After Ctrl+R, lblMoves should read "0". After Ctrl+H, exactly one message should have been shown, and its title should be "Hint".

About has no shortcut, so I'll trigger the mnuHelpAbout action directly. I'll check the window's aboutRequested signal with a QSignalSpy rather than the dialog itself, which keeps the test independent of any real about box. That needs the QSignalSpy include. At the end I'll assert that the fixture's brokenRule is empty, and I'll pass its text to QVERIFY2 so a failure explains itself.